Several source files each define their own identical private helper that turns a caught std::exception into a QString from e.what(). These include the OIDC auth controller, the login page, the user model and the group model. Having the same small helper copied into each file's anonymous namespace is noise, and the copies could quietly drift apart. I want one shared way to get exception text that all of these files use, with every log line and user-visible error message reading exactly as it does today.

Today the OIDC controller file keeps its own errorText(const std::exception&) in an anonymous namespace, and it returns QString::fromUtf8(e.what()). It is used in four places: the warning when cancelling account authentication fails, in both OidcAuthController::close and WidgetOP::handleAuthFailure, and the failure strings collected in WidgetOP::press and runAuthStatusQuery. The login, user and group files carry the exact same function. The fix is to move it into a single common header under common/, next to fixed_colors and detached, and delete every local copy.

I'll name the shared function whatText rather than keep errorText. A project-wide errorText in a common header could collide with, or be confused for, other error-to-string helpers, such as the translate(ctx, e.error) paths for RequestException. whatText says exactly what it returns: the what() string. It must keep the UTF-8 decoding so the output stays byte-for-byte the same.

In this file that means adding the include, dropping the local definition, and renaming the call sites. Nothing else should change, and the prefixes such as "Failed to cancel account authentication " stay as they are. The other copies go the same way: login, user model, group model, and the group cache path. A leftover local errorText is not the risk, since all uses get renamed. The risk is a file that still calls errorText after its definition is removed, and the build will catch that. A small unit test on whatText should pin down UTF-8 handling, for example an exception whose message has non-ASCII bytes that must come back intact.